The installer tests carry more words than they need: multi-line header and section comments that retell what the code plainly shows, short comments that restate the next assertion, and a few checks that later assertions already cover. This makes the file slower to read and review than the behaviour it pins down warrants. The tests should read leaner, with shorter comments and no duplicated checks. Every behaviour they guard must stay covered: progress parsing, archive and source installs, the local CMake, refusing a second install, and cancellation.

Right now the installer test file opens with a three-line comment. The archive and CMake staging blocks in `initTestCase` each have two-line explanations, and `progressFromOutput` has a two-sentence preamble with a parenthetical about the real source build. On top of that, single-line comments like "Nothing but the install stays in the data folder.", "A download that fails leaves nothing behind." and "Nothing starts any more." sit directly above code that says exactly that. I want each remaining comment to carry only what the code cannot say itself. So I fold the header into two lines and the staging notes into one line each. The progress preamble becomes one line that still says build lines move the bar within the build step, by time too, never past its end.

Some checks are redundant. `initTestCase` begins with `QVERIFY(m_served.isValid())`. If the temporary directory were unusable, the very next `writeBytes` calls would fail, and they are wrapped in `QVERIFY`. The setup still stops at the first problem, just a few lines later. The same check goes from the sibling test files' setups, so they stay consistent.

The source-build failure test checks `engine.isInstallingLlamaCPP()` right after `buildLlamaCPPFromSource`, and checks its negation once the outcome arrives. The first is implied by the next step: a second `buildLlamaCPPFromSource` must answer "Installation already in progress". That can only happen while an install is running, so the refusal pins the running state down more strongly than the flag read. I drop the "A second request…" comment too, because the `QCOMPARE` on `second.message` states it. The later negation is less clearly redundant in this test alone. Probably the success/failure test earlier in the file still asserts `!engine.isInstallingLlamaCPP()` after completion, and that covers the flag being cleared. I should confirm no failure-path-only cleanup of that flag loses its only check.

Another approach is to keep the comments and only shorten the prose. But terse comments that restate assertions are still noise. The useful ones stay: the note that the build tool's own children went with it explains why we wait on `processesWith(sleeper)`, and that is not obvious from the call. I am not touching any timeout, any expected message, or the `folderEntries` expectations. The checks after a failed CMake download, with its `std::nullopt` result, also stay as they are.

Other test files get the same treatment in this pass. In the download manager tests, unused includes and a helper like `resumeFile` go, along with a line-one wrapper `run` in another suite that `ChildProcess::run` replaces directly. The Debian package helper `packagesHolding` gets a simpler matching rule. These should compile without dead includes, so I need to check that nothing else in those files still uses `QTcpServer`, `std::atomic`, `std::any_of` or `csignal` once they go.

After the edit the tests should pin down the same behaviour. Progress stays monotonic and bounded by the build step. The data folder holds only `llama.cpp`, or `cmake` and `llama.cpp`, after installs. A concurrent request is refused with the exact message. A failed source build removes stale files and reports the failure text. Cancellation kills child processes, and nothing starts afterwards. I will run the installer test and the sibling suites to confirm that each still exercises these paths after the trimming.